Many test files point Qt's networking at the loopback test server by writing the http_proxy environment variable by hand, each in its own way. Some write the server's URL, some write an empty value to clear it, and one writes a dead proxy address. I want one shared way to route test traffic through a test server or through no proxy, so every test sets this up the same way. I also want a stale comment in the sources window test fixed.

Today every networked test calls qputenv("http_proxy", ...) in its own form. Many pass m_server.baseUrl().toUtf8(). TestRequestObject and TestUrlDownload clear it with an empty QByteArray in init and cleanup. TestLineProbe clears it with a plain "". TestCheckNotice points it at a closed port. Because the same step is written several ways, it is hard to change how the proxy is picked up, for example whether other variables besides http_proxy need setting. The plan is a small shared testproxy header with three calls: through(server), none(), and at(address). Every one of these call sites switches to them, including the one in TestSourcesWindow::initTestCase here.

The helper still needs to behave exactly as the raw qputenv did. through must produce the same URL the server reports. none must make requests go direct again, since the tests that reset in cleanup depend on that. at must accept the dead-proxy bytes unchanged. The existing followsSystemProxy and followsTheProxy tests already cover the routing. One more fix while I'm in this file: the comment on detailPageSaysTruncated says the truncation note appears "under the play lists", but the test is about the detail page, so I'm changing the comment to say that.